When the application shuts down and destroys its AiState while an interview run is still finishing, that run can touch freed memory as it releases its claim on the slot. A run that outlives the state must still wind down cleanly, with no use-after-free.

Right now AiState owns the slot directly: slot_mutex_, slot_poisoned_, in_flight_ and next_request_id_ are members. run_interview calls begin_interview, fetches the reply, then calls finish_interview(state, ...), which goes back through the state. If the application destroys AiState during the fetch, the finish step locks a destroyed mutex. My fix is to move the slot into a heap object held by a shared_ptr inside AiState. Each run copies that pointer before it begins and finishes against the copy, so the slot lives until the last run lets go. An alternative would be to have the destructor wait for in-flight runs. I reject it because that blocks shutdown on a network call.

Once the slot is reachable through an accessor, the friend access structs are no longer needed. with_slot, begin_on and finish_on can become free helpers in the anonymous namespace. begin_interview and finish_interview stay as thin wrappers over the slot. cancel_interview still goes through the state, which is fine because it runs while the state is alive. The poisoning behavior stays the same. In the test file, AiStateTestAccess moves into the anonymous namespace and reads through slot(). A test should drop AiState while a run is mid-fetch and check that the run finishes without a crash.